Every received chunk of a reply reaches its handler only after an extra turn of the event loop, plus the system calls that posting costs. The command-line tool and the polling service pay that delay on every piece of every reply. Both should get received data straight away. The dialogs must keep today's deferred delivery, because their handlers can open nested event loops.

Today the backend's PostBytesArrived always posts BytesArrived to the event loop. It posts once, however many notifications arrive before it runs. That is there so a receive handler never runs inside the I/O class's own signal and can open nested loops. The cost is a loop turn and some system calls per piece of a reply. The CLI link and the device poller never open nested loops, so for them this is pure overhead. For the dialogs it is still needed, which means the choice has to be made per owner and cannot be a global switch.

On the backend I'll add an opt-in inline mode that emits straight away. The comm wrapper will get a setter and keep the value in a member, so that UseBackend applies it again when a backend is swapped. Otherwise a replacement backend would quietly go back to posting. CtlLink and DevicePoller turn it on, and the default stays off. A test should check that the inline mode emits synchronously, that the setting survives UseBackend, and that the default still coalesces.